The archive test that simulates the server dropping the program's database connection mid-pass does not behave as meant. It ends the program's connection with KILL, sent over the test's administrator connection (RVKadmin). The program connects on the stations' account (RVKuser), and the administrator's account has no right over another account's connections, so the KILL probably fails and the connection is never cut. The test should be able to end the program's connection with an account that has the right to do so. The administrator connection should still prepare the report table as before.

Today adminConnection() does everything in one place. It looks up or adds the QMYSQL connection named "rvktest-admin". If that connection is not open, it sets host, port, the RVKadmin user and testAdminPassword(), opens it, and then runs CreateReportTableStatement and any migration from reportMigrationStatement. The test connectionLostMidPassLeavesTheRestInPlace sends "KILL <id>" through this connection. The program's own connection runs as RVKuser. The administrator's account has no right over that account's connections, so the kill is refused and the drop never happens.

The fix is a second test connection on the stations' account, since that account may end its own connections. Copying the whole open sequence would be a pity, so I am pulling the generic part into a helper that takes a connection name, a user and a password. It finds or adds the connection and opens it if it is not open. adminConnection() keeps the table creation and migration, but those should only run when it has just opened the connection, as they do now. So I check whether the named connection was already open before calling the helper, and I run the setup only if it was not open before and is open now. The new stationConnection() uses the name "rvktest-station", RVKuser and testDatabasePassword(), and does no table setup, because stations may not alter the table.

In the archive test, the KILL moves to stationConnection(). Other callers that use adminConnection() for inspecting or preparing the table stay as they are. The test should pin down that after the first file the program's connection is really gone, so that a single progress step results and the remaining files stay in place. It is probably also worth checking that no other test relies on the admin account to kill connections.